Stopping a run made of several ffmpeg commands can go wrong when the stop arrives early, before one of the encoders has given the muxer any packet. Today the encoders are told to quit at once. The muxer then has nothing to open for that input, and the run ends as a failure or without one of the streams. The goal is that a stop at any moment, however early, still keeps a playable file whose picture and sound end together. An early stop should never turn into a failed run.

At present, when a stop comes in, the code wakes a paused ffmpeg and sets the deadline to now plus stop_grace_ms. Right then it also writes kFfmpegQuitKey to every running child that has a quit_key. In a multi-command run the muxer opens an input only once that input's encoder has produced a packet. An encoder that quits before its first packet leaves the muxer an input it never opens, so the run fails. A sound encoder that is slow to start makes this easy to hit.

My plan is to hold back the quit keys until the muxer has begun the output file. I judge that by the file existing with a size above zero, since the muxer writes it only after it has opened every input. RunSettings needs the output path for this, so the caller passes output.part_path(). With fewer than two children or no output set, the keys go out immediately, as they do today. The grace still applies: once interrupted_ is set, the keys are sent whether or not the file has begun. A quit_sent_ flag makes sure they go out only once, and nothing is sent after the run is abandoned. Polling for the file is the simplest approach and needs no help from ffmpeg. The poll loop checks on each pass, and while a stop is waiting it caps the timeout at 20 ms so the check actually repeats.

For tests, I want an ffmpeg wrapper whose sound encoder sleeps for a second. A stop sent straight after the first status line should still exit with 0, publish the file with both streams, and have the two streams end within the stop sync. The existing pause and stop tests should also check that picture and sound end together. One test currently expects the part file to be non-empty after ten status lines, and it needs to allow for the muxer starting later than that.